The command-line tool prints text that comes from the device or the update server straight to the terminal. That text includes status steps, message boxes, wait captions, firmware and database versions, port names and doctor findings. If it carries control characters such as escapes, carriage returns or C1 codes, it can corrupt the terminal, move the cursor or fake output. These characters should appear visibly escaped instead. Real line breaks in multi-line messages should still print as line breaks.

In TerminalSurface, SetText prints the status text through WideToUtf8 unchanged. ShowMessage builds "[caption] text" the same way, and SetWaitCaption prints the caption plus "...". These texts can come from the device or the server, and nothing is filtered. The JSON writer already knows how to escape control bytes inside JsonQuoted. I want to split that logic out into a plain escaper, EscapeControls, in the JSON text unit, and have JsonQuoted quote-escape first and then reuse it. The new function escapes single-byte C0 and DEL as \n, \r, \t or \uXXXX. It also handles C1 codes, which arrive in UTF-8 as 0xC2 followed by a byte below 0xA0, by escaping the second byte. It takes an option to keep '\n' as a real line break. Reusing one escaper keeps the JSON and terminal rules from drifting apart, which ad-hoc filtering in each print site would risk.

Message bodies keep their line breaks because dialog texts are probably multi-line. Captions, status lines and wait captions do not keep them, since one line should stay one line. The doctor report and the device flow printing need the same treatment, and so does Complain for SilentFailure. A test should check several things. ESC and C1 bytes come out escaped. '\n' survives only when keepLineBreaks is set. Valid multibyte text such as Chinese passes through untouched. JsonQuoted output stays the same as before for quotes and backslashes.